On the main form, many commands stay enabled when no bot is shown. This happens after a new roster is loaded or after the shown bot is deleted. The affected commands include show profile, create template from character, default character, the reset, maximize and minimize skill commands, the skill randomizer, the data clipboard copy and paste, and the templates menu. They should be off whenever there is no bot and come back once one exists. Separately, a bot with a huge name makes the window caption unreadably long. The title bar should show only a readable start and end of the name. The name field and the saved file must keep the whole name.

UpdateBotCommands currently enables or disables only delete, copy and the four biography actions from FCurrentBot. Every other bot-bound action keeps whatever state it had. These are acShowProfile, acCreateTemplateFromCharacter, acDefaultCharacter, the three skill actions, acSkillRandomizer and the two data clipboard actions, along with the pmTemplates menu. Two more problems make it worse. RosterReplaced clears FCurrentBot and the list without calling UpdateBotCommands. BotDeleted nulls FCurrentBot when it is the bot being deleted but never refreshes the commands. So after either event the actions still look usable with nothing to act on.

I'll fold all the bot-bound actions into the one loop in UpdateBotCommands, so a single list decides them, and set pmTemplates' enabled state next to it. The templates apply to the shown bot too, so they follow the same rule. RosterReplaced will call UpdateBotCommands after clearing. BotDeleted will return early when a different bot goes, and otherwise clear FCurrentBot and update. Guarding each handler separately would also work, but it scatters the rule. Disabling is what the user sees, although the test also calls the handlers past a disabled action for delete and copy. The test should check every listed action is off with no bot. It should check that tbTemplates and pmTemplates are off. After acAddBot it should check that they all come back on. tbTemplates is probably the tool button carrying that menu, so disabling the menu likely disables it as well. That still needs a look.

For the caption, UpdateCaption joins the title, version, file name and the raw bot name. A name of 100000 characters goes straight into setWindowTitle. I'll pass the name through platform::Excerpt with a limit of 64, kept in a file-local constant, so the caption shows the name's start and end. I need to confirm Excerpt's exact output. The test expects the caption under 200 characters, containing " - Longxxx", and ending in "xxEnd *" when modified. Only the caption changes. edDefaultName and the saved DefaultName keep the full name, and the test should check both after Save As.

Edge cases: names at or under the limit should pass through unchanged. ModifiedChanged reuses UpdateCaption, so the " *" suffix still follows the excerpt.